When the measurement math is on (offset, averaging, reference), the readouts show the processed power, but the data log still records the meter's raw reading. The log also gives no hint of which settings were in force, so a saved file cannot be matched to what the operator saw. The trace has the same flaw: it records the raw reading, not the shown value. The log should hold the power the screen shows, and name the active measurement settings before the rows and again wherever they change. Tests also need a way to make logging run fast.

Today the log source is built from `m_meter` and the connection and reconnect flags only, so whatever it writes comes from the meter itself. The measure controller's `changed` signal only triggers a repaint. `OnTraceTimer` stores `m_meter.PowerDbm()` as `m_display.m_dShownPower`. Once an offset, average count or reference is set, the readouts show the pipeline's `shown_dbm`, while the trace and the log keep the raw figure.

The logger runs on its own thread, so I don't want the log source reaching into `m_pMeasure` directly. Instead I'll hand it a small shared holder, `m_shownPower`, that the GUI thread fills. There are two moments to publish. After each reading, and after `OnLinkLost`, I set only the power. On every settings change I set the power together with the formatted notes (`FormatLogNotes`), so a row cannot pair new settings with a stale value. Before the pipeline has a first result the power is an empty optional rather than a made-up number. I also publish once right after creating the log source in `OnInitialUpdate`, so the first rows already carry the notes.

For the trace, the display needs a plain double. `ShownPowerDbm` returns the pipeline's last `shown_dbm` when the settings are not plain and a reading exists, and otherwise falls back to the meter. `OnTraceTimer` then records what is shown even if no repaint happened in between. The log uses `MeasuredPowerDbm` instead, which has no meter fallback, so I still need to check that the log source handles an empty value, probably by using the meter's reading.

Tests can't wait seconds between rows. So I'm adding `SetLogClock`, which must be called before `OnInitialUpdate`, and passing the clock into `CLoggerController`. With no clock set, the controller is probably expected to use its default, and that needs a look. A view test should set offset 2.5, average 4 and reference 10, wait for the reading to settle, and check that the shown power is 22.5. It should then start logging to a temp file with a quick clock and check that the rows hold that value and that the notes line comes before them and again after a settings change.